The shell can tell whether a compositing manager runs on the X11 desktop, but it cannot tell whether a system tray is present. It should be able to ask whether a tray runs and be told when one appears or goes away, so it can adapt while the session is running. The headless test desktop should support the same.

Today the Impl keeps cmSelection_, compositing_ and compositingHandler_. watchCompositor interns _NET_WM_CM_S<screen>, selects XFixes selection events on the root, then asks for the current owner. onSelectionNotify ignores any selection other than that atom, and setCompositing posts the change to compositingHandler_. A tray announces itself in the same way, by owning _NET_SYSTEM_TRAY_S<screen>. So the work is a second selection with its own flag and handler. I could copy the whole path, but I would rather generalise it. watchOwner takes one atom and does the listen-then-ask step, still in that order, so an owner that arrives between the two is not missed. setRuns takes the flag and a pointer-to-member handler, so both services share one posting path.

Beyond this file, the public ShellDesktop interface needs systemTray and onSystemTrayChanged, the constructor needs to call the new watch function, and SimShellDesktop has to mirror the same setRuns shape. Tests should check that the handler hears only real changes, not repeated equal states. They should also check that a tray quitting reports false, and that compositor events do not reach the tray handler or the other way round.